The mixture calculator accepts negative inputs and does something odd with them. A negative amount gets through to a misleading "sum is smaller than 1E-06" or "sum of volumes is null" error. Two negative densities are accepted without any warning and give negative results. Negative molar masses or a negative sample volume are not caught either. Every mode should refuse any negative given value, molar mass, density or sample volume up front, with one clear message naming the offending value as typed. Separately, a sum formula that contains a control character should be refused before it reaches the protocol or a terminal.

Today `rechne` dispatches on the mode's `Rechnung`, and none of the paths refuses its inputs for being negative. `liesAnteile` reads fields 1..n-1, scales them by 100 when `ProzentModus` is off, sums them and goes on. `AnteileAusEinwaage` first checks `FuIsMolmassenKomplett` and then reads all n fields. Negative numbers therefore travel into the arithmetic. At best they end in a sum-check message that points the wrong way, such as the "(Negative Anteile oder Dichten?)" hint. At worst they come out as plausible-looking results: two negative densities have a positive product, so they pass the density check and yield negative Ergebnis values with no warning.

I want one place that decides "no negatives" for all modes, and it has to run before anything is written back to the mask. That is why the remainder field in the refused cases stays at 0 instead of showing a computed 200. I'll add `negativerWert(s, n, gegeben, bis)`. It walks the given values 1..bis, then the molar masses 1..n, and, only when `istRezeptur(s.KonzModus)`, the densities and `Probevolumen`. It returns the first offender through `negativMeldung`. Densities are stored in g/cm³ but typed in kg/m³, so I multiply by 1000 for the message so that it reads "-1000" as the user entered it. The sample volume has no component, so I pass index 0; I still need to check that `negativMeldung` words that case sensibly.

In `liesAnteile` this means splitting the read loop from the percent scaling and summing. I read all n-1 values first, check them, and only then scale. Otherwise a fraction typed as -0.5 would be reported as -50. In the Einwaage path I move the negativity check ahead of the molar-mass-completeness check. A negative value is the more basic mistake, and this keeps the order the same as in the remainder modes. Guarding at the dispatch points is better than adding sign checks inside `BerechneAnteileAusEinwaage` or the recipe code. Those would only fire after partial work and would need separate wording for each path.

Edge cases: the comparisons are strict `< 0`. Zero stays allowed and keeps its existing handling, such as the zero-density warning. Negative zero and NaN don't trigger the check. Only fields 1..n-1 are checked in the remainder modes, because field n is computed rather than given. Molar masses are checked for every component regardless of mode, but densities and sample volume only matter for recipes.

The control-character refusal belongs at the top of `rechne`. A formula ends up in the protocol and its file, and a stray C0/C1 character would reach a terminal raw. The session reader already has this check as a private `hatSteuerzeichen` with its own wording. I'll use a shared `core::hatSteuerzeichen` and `core::steuerzeichenMeldung` so that the reader, the calculation and the CLI all speak the same words. I'll also add `formelFeldName(i)` here so the CLI can name the component the same way. That requires the CLI and the session reader to pick up the core versions and drop the local helper.

The tests have to pin the new message text for a negative Vorgabe in modes 1, 4 and 5, a negative Einwaage in mode 3, a negative molar mass, and two negative densities, which are now refused instead of silently computed. They should also pin that the remainder field is left at 0, that the density value is reported in kg/m³, and that a formula with a control character is refused before any output.